The name of the per-epoch output file is currently reached as a loose name through whatever the output pass headers happen to export. The tests in this suite rely on that. Output file names should come from one shared place that describes the session's output layout, so that the writer and the readers, the tests included, agree on a single definition. The session-pass tests should then refer to the epochs file through that shared layout. They should no longer depend on a name that leaks out of an unrelated header.

Today these session-pass tests refer to `epochsFileName` without any qualifier, joining it onto `session.dir` to read back what `wearPass` wrote. There are three such places. `blockwiseReadBackGivesWhatSampleBySampleFeedingGives` compares the whole file against the sample-by-sample expectation. `aChannelFileCutShortFailsTheCalibrationAndShortensTheWea…` counts ENMO rows once for an intact session and once per truncated channel file. The constant probably comes in through one of the output pass headers such as `output/activityPass.h`. That ties the tests to a detail of the pass rather than to a declared output layout.

The output file names are moving into a shared layout header under `common`, with the names grouped in an `outputLayout` scope. In this file I include `common/outputLayout.h` and qualify each use as `outputLayout::epochsFileName`. I prefer explicit qualification over a using-declaration. Other layout names will likely live beside it, and the qualified form makes it obvious where the file name is defined.

The test logic stays as it is. The comparisons against `expected`, the `outcome.wear` minute checks, and the `EXPECT_GT`/`EXPECT_LT` bounds on row counts are all unchanged. Elsewhere, the pass that writes the epochs file must also switch to the shared constant so writer and reader cannot drift. The old definition should be removed, or at least checked, to avoid two declarations of the same name. Any other tests or tools that open the epochs file need the same qualification. The existing tests already pin what matters: the file read back under the shared name is the file the pass wrote.